Chapter G's alert is suppressed during a consistency check through one flag shared by the whole program, not by each open questionnaire. Make the suppression belong to the questionnaire being checked. During the check's own reopening of chapter G no alert should show. Screens the user opens before or after the check should show it again, including the screen the check built.

Today VerificarPendencias calls DefineAlertaCapituloG(false) and restores it with a scope guard. That is a free function declared in the TmdicEcoG header and backed by a file-level global, so the check has to include a screen's header and toggle process-wide state. Two navigators would share one flag. Other files now give each navigator an EstadoTelas, reached through estadoDasTelas(), and ContextoTela carries a pointer to it. TmdicEcoG reads its own alertaPermitido() from that. So the controller should set alertaCapituloG on m_navegador's state and drop the TmdicEcoG include.

The catch is lifetime. The guard runs at scope exit, and the navigator might be gone by then, probably during AbreCapitulo. So I capture a QPointer<TmcFormVex> and check it before writing, both when clearing the flag and inside the guard. With no navigator set, nothing is touched. The tests should pin down three things. After VerificarPendencias, chapter G shows no alert. Reopening it afterwards restores the earlier text. Clicking V0105 on the screen the check rebuilt brings the alert back once the check is over.